The plug-in only shows the host's generic parameter list. It needs its real window: grouped controls, an envelope picture, live readouts of frequency, note, level, cents and polarity, a wave display, a test note, an on-screen keyboard and a preset area. The keyboard must light host notes where they sound and still tell them apart from keys clicked on screen. The preset name shown in the window has to be saved with the project and shown again on reload. Closing the window during playback, or saving from the host's own thread, must never reach a half-destroyed window.

Right now processBlock copies the host MIDI with the notes raised into eventList and hands that copy to keyboardState.processNextMidiBuffer with clicked-key injection on. The two early-return paths pass the unraised midiMessages with injection off. createEditor returns a juce::GenericAudioProcessorEditor. currentPresetName is a plain public String that anything may touch. getStateInformation and setStateInformation only write and apply ProjectState.

The new window will listen to keyboardState, and its handleNoteOn fires for host notes and clicked keys alike. Host notes arrive synchronously on the audio thread, inside processNextMidiBuffer. So I'll put a thread_local flag around that call and expose it through a static isPassingHostNotes. An atomic member would be wrong: a key clicked on the message thread at the same moment would see it set. I'll route all three call sites through one passHostMidiToKeyboard helper so the flag can't be forgotten on an early return.

For the readouts, the audio thread must not touch components. publishToEditor works out plain values and posts them with MessageManager::callAsync, holding a Component::SafePointer. It only runs when getActiveEditor is our editor type. Level is the RMS of channels 0 and 1 (0 when a channel is missing), averaged, in dB, with a 0.000001 floor. With silence that gives -120 dB. Cents is measured against 261.63 Hz. Polarity comes from engine.getSmoothedOutput, and the note from lastNoteNumber. I read the base frequency before engine.render, so the readout matches the block as it started. The scope gets its own copy of the buffer and a SafePointer to scopeComponent, so a later block can't overwrite what it draws.

getActiveEditor on the audio thread still races with a window that is closing. detachEditor calls editorBeingDeleted and then briefly takes voiceLock. Once that returns, a block that is already running has probably finished, if processBlock holds that lock. I still need to check that. The editor's destructor must call detachEditor first, before any member is torn down.

The preset name may be read by the host on any thread, so the window can't be asked for it during a save. The window reports what it shows through setDisplayedPresetName. Both strings become private behind presetNameLock, with a getter and setter for currentPresetName, and every current user of the old public field needs updating. getStateInformation writes the displayed name, through a new ProjectState::writePresetName, only while our window is open, and then brings currentPresetName into line with it. In setStateInformation, ProjectState::apply is now used as a condition, so I need to check that it really reports success. After a successful load, a posted call refreshes the controls and shows the name if it isn't empty. Data that fails to parse or apply returns before any of that.

Tests should check that the flag is true only inside the host-MIDI pass and is false for keys pressed on another thread, including on the early-return paths. A save and reload with an open window should round-trip the preset name. A failed setStateInformation should leave the window alone. Closing the window while blocks keep arriving should neither crash nor post anything to it afterwards. A silent block should read about -120 dB.